The windows-1252 conversion that turns label text into printer bytes lives in the production-label code (etiquetaproducao). Other printer-sending code needs the same conversion, and it should not have to reach into the label job for it or carry a second copy. The conversion should be a general printing utility, usable by any code that sends text to a printer. It must behave exactly as it does now: windows-1252 output, with '?' for any character the encoding lacks.

Today `paraWindows1252` is defined at the end of the label-printing file and declared in its header inside `zeran::etiquetaproducao`. It walks the UTF-16 text and copies ASCII and the 0xA0–0xFF range as they are. It looks up the 0x80–0x9F range in a 32-entry table, where the unassigned slots are zero and never match, since any character that reaches the table is at least 0x80. It turns a valid surrogate pair into a single '?', and anything else into '?'. `imprimirAntigo` uses it when it writes the old-layout label to a file rather than sending it straight to the printer port. A test also calls it through `etiquetaproducao::`.

The conversion belongs with the general printer-sending code, so I am moving it into the `impressao` namespace next to the device-sending code, declared in `devices/envioimpressora.h`. A duplicate copy would drift, and having other callers include the label header would couple them to the label job. I will move the body as it is, keeping the table, the surrogate handling and the zero-entry guard. A lone surrogate still falls through to '?', because it matches neither range and no table entry.

In this file, `imprimirAntigo` switches to `impressao::paraWindows1252`. The definition and the header declaration come out of `etiquetaproducao`, and this file probably needs the `envioimpressora.h` include if it does not already have it. The database test switches to `impressao::paraWindows1252` and gains the include. Any other callers of the old name still need a search. The existing test already checks that the bytes start with "^XA^CI27\r\n" and parse into four ZPL fields. A focused test of the moved function should also check a 0x80-range character such as the euro sign, an unassigned slot, a Latin-1 accent, and a surrogate pair, each giving the expected byte or a single '?'.